The open/open64 interposition picks which libc symbol to forward to by peeking at a character inside a name string that it is passed, which is fragile and obscure. Any caller whose name is not "open" or "open64" is quietly sent to the wrong function. Each wrapper should forward to its own libc counterpart explicitly, so that forwarding stays correct as more wrappers are added.

Right now openVia takes a name string. Inside it keeps two function-local statics, resolved with next<OpenFn>("open") and next<OpenFn>("open64"), and chooses between them by checking whether name[4] is '6'. The choice depends on the exact spelling of the name: any other string falls through to real_open, and a name shorter than four characters would read past its end. A second problem is that openVia resolves both symbols on its first call, even though each caller only ever needs one.

I want openVia to take the resolved OpenFn directly. Each wrapper then keeps its own static (real_open inside open, real_open64 inside open64), resolved once on first use. Since function-local static initialisation is thread-safe, that guarantee stays in place. The emulated-host check still runs first, and a null function still produces errno ENOSYS and -1, because the null check now applies to the passed pointer. I prefer this to a table keyed by name because it removes the string match altogether. A test should confirm that open and open64 each reach their own libc symbol, that paths served by the host still go to openDevice, and that an unresolved symbol still gives ENOSYS.